When a test result vector is built with zero degrees of freedom, the test comes out as significant, with a p-value of 0 and the significance flag set. With no degrees of freedom there is no test. The statistics should read as missing and the flag should stay unset.

With df = 0, the distribution wrappers cannot give a real upper tail or critical value. They return the invalid marker, kInvalidDistributionValue, which is probably -1e30. make_TestResultVector then treats that marker as an ordinary number. The p-value comes out as 0, and comparing against a critical value of -1e30 sets the flag to 1. Patching the flag comparison alone would still leave a bogus p. The fix belongs where the marker is produced: TwoSidedPValue should pass the invalid marker through rather than computing 2·(1 − marker). The result vector should then fill its test entries with the marker and leave the flag at 0 when it sees one.

The APC estimates likely share the same path and need the same care. The test should call make_TestResultVector(0, 0.02, 0.01, 0, 0.05, 0) and check that entries 3 to 6 equal kInvalidDistributionValue and that entry 7, the flag, is exactly 0. That needs the DistributionWrappers header.